The troubleshooting page's "Firmware Update" button should open the firmware upload dialog over the main window. The dialog should be application-modal without blocking the caller, and a second request should raise the open dialog instead of opening another. The connection watcher must pause while the dialog is open and resume when it closes. When a file name is given, the dialog should upload that file without asking questions. Tests need a way to reach the open dialog.

This header already tracks the engineering dialog through a QPointer, m_engineering, and exposes it with engineeringDialog(), which returns nullptr when none is open. showFirmwareUpdateWizard(QString fileName) is declared, but nothing holds on to the dialog it creates. So a test cannot find the dialog, and the code cannot raise an open dialog instead of opening a second one. I will follow the engineering pattern. I add a QPointer<FormFirmwareUpdate> m_firmwareUpdate and a firmwareUpdateDialog() accessor, and I document the slot: application-modal, non-blocking, watcher paused until close, a given file uploaded without questions, raise-if-open. QPointer clears itself when the dialog is destroyed, so a stale pointer is not a concern. Though the accessor returns only a pointer, for which a forward declaration would do, I replace the forward declaration with includes of both dialog headers.

In the implementation file, the watcher must be stopped when the dialog opens and restarted when it closes. The dialog probably should delete itself so the pointer goes null. The test opens the dialog from the troubleshooting page and checks its visibility, its ApplicationModal modality, and that the watcher is stopped. It then clicks the chooser and checks the prompt's "Open File" caption and its filter. Finally it closes the dialog, checks that the watcher is running again, and waits until the pointer is null.